When the app is started with a password-reset link, the link's key stays readable for the whole life of the process: any local user can see it in the process list. The key also ends up in error messages when a link is mistyped or pasted in the wrong place. For example, a link given where an option is expected, or an option value that is not a link, is echoed back in full. The key should disappear from the process list once the app has read it. Error messages should still show what was mistyped, quoted, but never the part of a link that carries the key.

Today `CommandLine::parse` reports failures by echoing the offending text. An unknown option gets `parser.errorText()`. A stray bare argument gets "unexpected argument: " plus the whole argument. A bad `--position` or `--appearance` value is echoed whole. The parser runs in its default single-dash mode, so something like "-word" is split into letters, and every letter is named in the message. A pasted link that lands in any of these places puts its query, and with it the reset key, into text the user may copy or share. `--open-link` itself takes any value, so a link with a pasted space or a missing "https://" fails later and silently. The bare check only asks that a strict `QUrl` has a scheme, not that it is valid.

For the messages, I want one helper that quotes an argument and cuts it before the first '?' or '#', adding an ellipsis when it cuts. Quoting also makes a stray space visible. I switch the parser to `ParseAsLongOptions` so "-word" is one unknown name. I then build the message from `unknownOptionNames()` instead of the parser's own text, and keep `errorText()` only when no name is reported. Deciding whether something is a link becomes one test, strict parse plus `isValid()` plus a non-empty scheme. That test is used for the bare argument and for `--open-link`, and the latter gets its own message. With a link plus extra bare arguments, the message should name the first extra one, not the link. The appearance message should quote the value as given; `style` is probably already normalised, so I take it from `parser.value` again.

The process list is the harder part. /proc/PID/cmdline reads the argument strings straight from the process's memory. Re-executing or rewriting the whole argv area would be more than needed. Overwriting the key's bytes in place, at the same length, is enough. I keep the query member names and the shape of the link, so an administrator can still tell what was opened. Each value becomes '*'. So does a member that has no '=' at all, and everything after '#'. Separators are '&', ';' and '#'.

One catch is that `QApplication` takes its own options out of argv. It rearranges the pointer array, not the strings, so after construction some pointers to the link may be gone from it. I copy the pointers into a vector before `QApplication` is built and hand that copy over, so every original string is still reachable. The function matches arguments whose local 8-bit bytes end with the link. It accepts either the whole argument (bare, or the value after a separate `--open-link`) or a "-…=" prefix for the "--open-link=LINK" form. That way an unrelated argument that merely ends the same way stays untouched. The declaration in the header needs a comment saying what it does, and `main` calls it right after parsing.

Edge cases: a link with no '?' or '#' returns early. A null argv entry is skipped. A fragment directly after the query start is starred whole. The encoding has to be `toLocal8Bit`, the same one `main` used to build the argument list. If it were not, the suffix match would miss.

An end-to-end test should start the real client with `--config` and `--open-link` and a known key. It should wait until /proc/PID/cmdline no longer contains the key, and check the process is still running. It should also check that "--open-link", a NUL, and the link up to "key=" are still there. Unit tests for `parse` should pin down the cut-and-quoted messages, and the rejection of a non-link `--open-link`.